When a source file has several audio (or video) tracks, different parts of the engine disagree about which one counts as "the" stream. The conversion path and the file server can pick different tracks. The outputs that hold a single stream should consistently take the source's default track, or its first one otherwise, everywhere.

Right now InputFile::bestStream calls av_find_best_stream with a decoder lookup. It rejects video streams with a non-positive width or height and audio streams with a non-positive sample rate or channel count. VideoFileReader does its own av_find_best_stream calls. It drops attached pictures and ties audio to the chosen video index. av_find_best_stream ranks streams by its own heuristics, so the two code paths can settle on different tracks, and neither one reliably honours the default disposition. I'll move the choice into one shared helper, preferredStream, in a new avstreams header, and have bestStream simply forward to it. That keeps every caller on the same rule.

The helper has to keep the current filtering: there must be a decoder, video needs real dimensions, and audio needs a real sample rate and channel count. Attached-picture streams should probably be excluded too, because VideoFileReader relied on that check. The same file also gets an ordinal-based list of usable streams, which ClipReader will use for extra tracks. Tests should pin these down: a file whose second audio track is marked default picks that track, a file with no default picks the first, and a cover-art stream is never chosen as video.